A record that keeps appending to its file can lose data or damage files without any warning. If the file is deleted while recording, appends silently write nothing. If another file takes its name, appends go into that stranger's file. A file in an older format gets records it cannot read back. A named pipe in its place can hang the recorder. Saving through a symbolic link replaces the link. Killed saves leave temporaries behind. Two processes can record into the same file. Loading a large or junk-filled file can exhaust memory. All of these should be handled safely.

Today AppendToFile opens the name with O_WRONLY. On ENOENT it returns FileMissing and writes nothing, so the recording on disk is simply gone. A non-regular file and a file that is too short both end up as EFileIntegrityError. Nothing checks that the name still leads to the file the saved positions describe. I'll open with O_RDWR | O_NONBLOCK: read access lets me pread the header, and non-blocking means a pipe cannot stall the open. A non-regular file gets its own NotAFileReason error. I'll remember st_dev/st_ino after every save and load, and a mismatch is treated like a missing file. Both cases then write the whole file with the extent an append would have kept and return a new Recreated result. If the identification byte or version byte in the first five bytes is not current, the file takes the same rewrite path that FileRewriteNeeded already triggers.

WriteFile renames a temporary over fileName itself, which turns a symlink into a plain file. I'll resolve the write target first and use it for stat, chmod and rename. The temporary name is made from pid, a counter and a clock stamp, so a killed save leaves its file behind forever. I'll switch to a locked temporary that a live save holds until it renames or removes it, and clear stale ones in the folder first. That means the buffered stream needs a constructor that takes an already open handle. Before closing, I'll fstat the written file so its identity is known without reopening by name.

For a recorder to claim its file, flock on the current file is not enough. Each save renames a new inode into place, so the lock would stay on the old inode. So, if the absolute, lexically normalised target matches the locked name, I dup the temporary's descriptor and flock it before the rename. The save throws if that fails, and only after a successful rename does the new handle replace FLockHandle. Locking a name that has no file yet records the target only, and the first save takes the lock.

The loader currently reserves chunks once, sized from the bytes left divided by the minimum record size, and the prefaulter pages them all in. A big sparse or junk-filled file therefore claims memory it never fills. Instead I'll reserve in steps. The reservation starts at a first step, doubles once half is used, and is capped by what the rest of the file could still add. For the counted format the cap also uses count - i. If a reservation hits bad_alloc, the prefaulter has to stop first, since it may be touching that memory. Then the spare chunks are released and reservation stops. The prefaulter becomes an optional member, and a guard resets it on every exit path out of a body. Any other bad_alloc during the load clears the record and throws ERecordOutOfMemory. A partial record would leave nothing to continue with.

Smaller pieces: the date range check moves to a shared IsValidDate. The enum and header comments need updating, and the CLI callers that handled FileMissing need a look; they should report a recreated file.

Tests should pin these behaviours down:
- A deleted file comes back holding every sample.
- A replaced file is overwritten, not appended to.
- An old-version file is rewritten.
- A symlink stays a symlink after a save.
- A second lock on the same file fails, and the lock is still held after a save.
- A stale temporary is gone after the next save.
- A pipe under the name gives an error instead of hanging.